The tab strip only knows tabs by position and caption. When a tab is removed, the tabs after it shift down, so any caller that remembered an index now points at the wrong tab. A tab's caption also can't be changed in place. Tabs need a stable identity that survives removals, and callers need a way to relabel a tab.

Today TabStrip holds a single vector of captions with a 1-based selected_ index. AddTab appends a caption, RemoveTab erases by index, and ClearTabs empties the vector. Captions are not unique and positions shift, so a view such as a tabbed instant or event list that wants to select "its" tab has nothing reliable to look it up by. I'll keep a parallel keys_ vector with an optional key per tab. I considered encoding the key into the caption or keeping a separate map outside the control, but a parallel vector fits the existing 1-based accessors. The one rule is that every mutation of tabs_ must also touch keys_: push in AddTab, erase in RemoveTab, clear in ClearTabs.

Key(index) mirrors Caption's bounds check and returns an empty string out of range. IndexOfKey returns the first match, 1-based, or 0 when no tab has the key, which matches the "0 none" convention. Because the key defaults to empty, existing AddTab callers keep compiling. The catch is that IndexOfKey with an empty key finds the first unkeyed tab, so callers probably shouldn't look up an empty key. SetCaption ignores an out-of-range index and an unchanged caption, and otherwise calls OnTabs. Tests should check that after removing an earlier tab, IndexOfKey still finds the same tab at its new index, that Key follows it, and that a missing key gives 0.